Any test or tool that only needs a device to create and read resources still has to build the Direct3D object itself, fill in present parameters, call CreateDevice, and remember to release the Direct3D object. The D3DX test fixture repeats all of this. A single shared way to get such a device is wanted, so each caller stops carrying this setup.

Right now the D3DXTest fixture's SetUp calls Direct3DCreate9, keeps the result in mD3D, and fills a D3DPRESENT_PARAMETERS for a windowed 64 by 32 A8R8G8B8 back buffer. It then asserts that CreateDevice on the HAL with mixed vertex processing returns S_OK. TearDown releases the device, expecting a zero count, then releases mD3D and checks that Unknown::LiveCount() is zero. Image tools and fuzz targets need the same resource-only device, so I am adding a shared helper next to Direct3DCreate9. It builds the same parameters, drops its own reference to the Direct3D object before returning, and returns null if either creation step fails. The device keeps the Direct3D object alive, so releasing the device frees both.

In the fixture this means asking the helper for a 64 by 32 device, asserting it is non-null, and removing mD3D and its release. TearDown keeps checking Release() == 0 and LiveCount() == 0. Those checks are what prove the device really owns its Direct3D object and that nothing leaks once the caller no longer holds it.